Compression settings are carried as a raw AVICOMPRESSOPTIONS, and the codec chooser is a process-wide hook with an owner window. Tests and callers must install global choosers. Settings should name the codec directly, and a conversion should take its chooser per request. A running conversion should also be stoppable without losing an existing output file.

Today FramePreparer::codecTakesSizeOf looks up the codec by calling FindCodecByHandler on request_.compression->fccHandler. It skips the frame-size check when request_.policy.showChooser is set, because the user might still pick another codec. The request's compression is now a CompressionSettings that already holds a CodecInfo pointer. The policy carries a chooser callable in place of the showChooser boolean. So in this file I read request_.compression->codec directly and test request_.policy.chooser for emptiness. The rule stays the same: while a chooser may change the codec, any size passes here and the encoder checks when it opens. When no codec is set, the check is skipped too. The include also moves from "codec/Codecs.h" to "Codecs.h".

Conversion needs to invoke the chooser itself and turn settings into options with AviCompressOptionsOf. PrepareCompressedStream then gets false for its chooser argument, and a refusal is reported as a user abort. Tests should pin down two things. A cancelling chooser stops at the first frame and leaves no file. A stop requested partway through a run is reported as Cancelled, keeps the old output's bytes, and leaves no extra file behind.